The JPEG comment editor has three problems. When the loader cannot open a picture, the memo stays empty, even if the file's comment sections can still be read. Saving a comment rewrites the file, and it should keep everything else that belongs to it: extended attributes such as desktop tags and file comments, ACLs, and other hard-link names. When saving fails, the user sees only "kann nicht geschrieben werden!" with no reason. When the comment is saved but something such as the file date could not be kept, the user is not told.

Today `BildAnzeigen` clears the picture and asks `LoadJpg` for the bytes. If that fails, it empties `MKommentar` and `e.Kommentar` and returns. Only a successful load reaches `JpegCommentText`. So a file the loader rejects shows no comment, even when its COM sections are intact. The clearing also sits only on that failure path. Because the comment is always rebuilt from the new file, I can move the clearing to the start and make it unconditional. I will call `melden()` right after it, so that the number and name of the new picture are on screen before any read error is reported.

On the failure path I read the raw file with `fs::readFile(pfad)` and fall back to an empty string. The comment is then taken from whatever sections can be parsed, whether or not the picture decodes. When `LoadJpg` succeeds, I keep `k_.sv.pump()` and the error for damaged picture data as they are. A file that cannot be read at all ends up with an empty comment, as before. I could have made `LoadJpg` return the bytes even on failure, but the project's own file reader is the simpler and more direct route.

For saving, `TimgData::WriteExifJpegFile` currently ends with `fs::rewriteFileAtomic`. Its documentation only promises owner, group, permissions and times, and failure gives a fixed message. I am switching it to `fs::rewriteOriginal`. The intent is that the user's original file keeps its attributes and other names. Its result carries a reason: the reason is thrown as `MetadataWriteError` when nothing was written, and returned as a note when the write succeeded but something (probably the date) could not be kept. The function therefore now returns a `std::string`, and its header comment has to say so. Other callers of `WriteExifJpegFile` probably just discard the return value, but they still need a look.

In `KommentarSpeichern` I add a catch for `imaging::MetadataWriteError` ahead of the generic `std::exception` catch and keep its `what()` as `grund`. It is appended to the existing "kann nicht geschrieben werden!" message. The too-long-text case keeps priority, because it is rethrown before the write and caught by the generic handler. A successful write with a non-empty note produces an information message through `k_.meldung`, not an error.

For tests, the editor test that writes a changed comment should set `user.xdg.tags`, `user.xdg.comment` and a `system.posix_acl_access` ACL on the file. After saving, they must be byte-identical, along with the owner, mode and nanosecond times it already checks. The second file should include XMP, ICC and Adobe sections, to cover where a new comment lands in a web export. The writer test that relied on a read-only folder moves to the editor tests, which can run as nobody. A test should also show that an undecodable file still shows its comment.